Every failure check in the CPU state-vector backend passes `__FILE__` and `__LINE__` into `report_failure` by hand, on top of the function name and message. The same boilerplate repeats across the CPU and matrix-product-state backends, and it pushes each message onto continuation lines. Some MPS call sites go further and pass a hard-coded source path with fixed line numbers that can drift away from the real location. I want failures raised from one short, uniform form that still records the true call site automatically, and I want the message text and function names to stay exactly as they are.

In this file, every validation failure calls `report_failure` with four arguments: `__FILE__`, `__LINE__`, a function name, and either a literal message or one built by `failure_message`. The checks include `allocate_amplitudes`, `check_ready`, `check_qubit`, `check_two`, both `init_state` overloads, `measure_checked`, `pmeasure` and `get_expectation_value`. Because the location arguments take up the front of each call, most messages wrap onto continuation lines. The location data is correct here only because the call sites write it out by hand. The MPS files show where this approach breaks down: some of their calls pass a `kSource` string and literal line numbers, and nothing keeps those tied to the real code.

The fix I want is for the call site to name only the function and the message, with the location captured for it. That capture has to be a macro, not a helper function. `__FILE__` and `__LINE__` expand at the point where they are written, so a wrapper function would report its own location on every call. So I'm replacing each four-argument call in this file with `TAVRIN_FAIL(function, message)`. The function-name argument and the message expressions stay exactly as they are, including the `failure_message` pieces. For the MPS sites that cannot use `__LINE__` meaningfully, because their identity was a fixed place and not the current line, the related files move to named place constants for `report_failure`. That work lives in those files, not here.

Two properties of the macro matter for this file. First, several uses sit under a bare `if` with no braces, for example in `check_qubit` and `check_two`. The macro must therefore expand to a single expression or statement, or an `else` or the statement that follows could bind to the wrong place. Second, `allocate_amplitudes` returns a vector but ends with the failure call and no `return` after the try block. That only compiles cleanly because `report_failure` does not return. The macro expansion must keep that no-return property visible to the compiler, or the function gains a fall-off-the-end warning or worse. `measure_checked` relies on the same property, since the zero-norm failure comes before the branch arithmetic.

The conditions themselves must not move. I will leave these exactly as they are: `n > kMaxQubits`, the `m_state.size()` comparison in `check_ready`, `q >= m_qubit_num`, `a == b`, the `held == 0 || k < m_qubit_num` test, the NaN-refusing `!(deviation <= kNormTolerance)`, the double zero-probability test, `qubits.size() > kMaxQubits`, and `qubits.empty() || qubits.size() > 2`. The change is purely about how a failure is raised, not about when.

Anything else in the project that still spells out `__FILE__, __LINE__` to `report_failure` should probably be converted in the same pass, to keep things uniform. The dense-gate path and the MPS files are already in scope. The macro's definition belongs next to `report_failure` itself, which still needs a look to confirm it is declared no-return.

A test should trigger a few of these failures, such as an out-of-range qubit, a repeated qubit, a badly normalised `init_state` vector, and an over-large `pmeasure` request. It should check that the reported function name and message text are unchanged. It should also check that the recorded file and line point into this source file at the failing check, not at a shared helper. A compile-level check that `allocate_amplitudes` still builds without a missing-return diagnostic is also worth keeping.